The mixer's last step, turning the float mix buffer into 16-bit output, converts and clamps one sample at a time. It runs for every frame on every mix, which costs CPU on the audio path. On builds where SSE2 is available it should be faster, with output identical to today's, including clipping at the 16-bit limits.

Today MixLocked walks scratch_ one float at a time: it scales by 32768, clamps to -32768..32767 with std::clamp, and stores an int16_t. I want to vectorise this under __SSE2__. That needs emmintrin.h in place of xmmintrin.h, since the integer conversion and pack intrinsics live there and it pulls in the SSE1 header anyway. Each pass handles eight samples: two loads of four floats, a multiply by a broadcast 32768, _mm_cvtps_epi32 to int32, then _mm_packs_epi32 to int16. The signed saturation of the pack does the clamp's job, so I need no separate min/max. The existing scalar loop stays as the tail, now starting from the shared index i, so lengths that are not a multiple of eight, and non-SSE2 builds, still work.

I still need to check that _mm_cvtps_epi32 (round-to-nearest-even under the default MXCSR mode) matches how the scalar tail rounds. Otherwise a sample's value would depend on whether it falls in the vector body or the tail. A test should run buffers of several lengths, including under eight and non-multiples, through both paths. It should check values at ±1.0, beyond full scale and exactly halfway between integers.